Several places decide whether a file is an AWX product, and each does it its own way. One compares the upper-cased extension, another lowercases and checks four characters, and another ignores path separators. Observation times also come from separate browse and convection copies. This file should use one shared AWX name test and one shared observation-time helper, so that all callers agree on which files count.

Today PreviousProduct.cpp keeps a local HasAwxExtension. It takes path.extension(), upper-cases it with std::toupper, and compares the result to ".AWX". Minutes come from MinutesSinceEpoch in convection/ObservationTime.h. The same extension test exists in other shapes elsewhere. The browser, the image opener and FormatOf each carry their own, and the browse code has its own ObservationTime header. I am moving to the shared product/AwxName.h and product/ObservationTime.h. Here I call IsAwxName on entry.path().filename().string() and swap MinutesSinceEpoch for ObservationMinutes with the same five fields. That lets me drop <algorithm>, <cctype> and the local helper.

I pass the filename, not the full path. Passing the filename keeps the last-dot rule inside the name, so a dot in a directory name cannot matter. The shared ObservationMinutes returns kUnknownObservation for invalid dates, for example a 13th month. I should check whether MinutesOf callers compare against that value correctly. The tracker now guards it with HoursBetween. Tests should pin IsAwxName across case variants, names with no dot and dotted folders. The round-trip time test dropped from LoopTimeline belongs beside the shared ObservationTime.